The nesting limit for sample packs is tested only by calling the low-level reader directly on a raw file descriptor, not through the sampler's normal loading path. It also only tries depths of 10, 60, 70 and 90, so the exact cutoff at 64 levels is never checked. I want the limit covered the same way as the other damaged-pack cases. The test should confirm that 64 levels of nested unknown groups still load, while 65 levels stop the read and keep only the zones read before that point. The aim is to test the behaviour users see rather than internals.

Right now NestingIsLimited builds a tiny pack by hand: a zone with one field, then `depth` start-group bytes for field 15 (0x7B), then as many end-group bytes (0x7C). It writes that to a temp file, opens it with openRegularFile, and calls readSamplePack on the descriptor. It checks the return value against `depth < 64` and expects one zone in the pack. That is the only reason the file includes the loader header, the wave reader header and unistd.h for close. It tests a function signature and file-descriptor handling that the sampler probably treats as internal detail. Its depths step over the boundary instead of sitting on it.

EmptyGarbageAndTruncatedPacks already covers "a damaged pack keeps the zones before the damage" through Rig and the sampler's zone list. Deep nesting is just another kind of damage, so I fold it into that table and rename the test to match. To show both outcomes clearly, I split the two-zone pack into `first`, a one-zone pack, and `full`, which is `first` followed by the second zone's bytes. A nested case puts the groups between the two zones: it takes `first`, adds `depth` opens and `depth` closes, then appends the rest of `full`. At depth 64 the reader should step over the groups and load both zones. At 65 it should stop and keep only the first zone. Those two cases pin the limit to the exact boundary in both directions. Using exact boundary values removes the need for the looser 10, 60, 70 and 90 depths.

Putting the nesting before the second zone also makes the test stricter than before. A reader that gave up at any group, or that skipped nested groups wrongly and lost track of where it was, would fail the 64 case, because that case needs the second zone to be parsed after the groups. The truncated cases still pass: `full` is still two zones, and cutting off its last three bytes or half of it gives the same two- and one-zone counts as before, probably.

The old test also checked that reading into the same pack clears it first. The shared Rig loop probably covers this already, since its comment says a damaged pack replaces the previous one, but I will confirm the loop loads each case into the same sampler. Once the direct call is gone, the three includes are no longer needed. I should still check that samplertestutil.h or sampler.h does not need anything else from them.